When a Cypress boot-loader download starts but opening the boot loader fails, the download still sends its records, and they go to whatever device currently sits in the shared opened-device handle. That can be a different device opened by an arrival in the meantime. A download must write only to the boot loader opened for it. If that open failed, its records should fail, not reach another device. Transfers made outside a download should keep using the shared handle.

Today DoDownloadCypress stores the handle it opened in the thread-local t_loaderDevice. XferData then picks t_loaderDevice when it is non-null and g_hOpenedDeviceFile otherwise. So "this thread is running a download" and "the loader open succeeded" are the same test. When the open failed, device is probably null. t_loaderDevice then stays null, and XferData quietly falls back to the shared handle. That handle can hold a device that an arrival opened while the download runs, which the comment in DoDownloadCypress already warns about. Records meant for a boot loader would then reach an unrelated device.

I want the decision to rest on whether the thread is inside a download, not on whether the handle is valid. I'll add a thread_local bool that is set next to t_loaderDevice for the whole download and cleared after ReleaseLoaderImage, before CloseBootLoaderFile. While it is set, XferData passes t_loaderDevice even when it is null. A sentinel such as INVALID_HANDLE_VALUE stored in t_loaderDevice could do the same job. But a separate flag keeps the handle's meaning plain and does not depend on what the open returns on failure. I still need to check that IssueRecord fails cleanly and within its bound when given a null handle, and reports an error instead of touching anything. A test should pin down two things. First, a download whose loader open fails, while another device is in g_hOpenedDeviceFile, writes nothing to that device. Second, transfers outside a download still go to the shared handle.